On the Direct3D back end under Wine, the frame pacer delivers about 65 frames a second on an idle machine instead of holding 60. The hardware test currently tolerates this with a looser ceiling of 72, under a comment that says the cause is not yet explained. The cause should be found and fixed so that Direct3D frames are paced to 60 Hz like software frames. The test should then hold both back ends to the same 63-frame ceiling.

ExpectSixtyHertz takes the hardware flag only to choose the ceiling on paced.perSecond: 72 for Direct3D and 63 otherwise. The comment admits the frame intervals come out a little under the period. I think the reason is that a Direct3D frame costs the game's thread almost nothing, because Wine draws on a thread of its own. When a sleep wakes a little early, the next frame is ready almost at once. If the pacer then schedules that frame against the early wake rather than its proper slot, the frame goes out short and the rate creeps above 60. Software frames hide this because their own work takes up the slack. The right fix is in the pacer, making each frame wait for its own place. Loosening the test further would just hide the bug again.

Once the pacer is fixed, the hardware parameter has no use in ExpectSixtyHertz, so I remove it, update the call in CheckBackEnd, and rewrite the comment to give the cause. The software-only CPU-share check in CheckBackEnd still needs the flag and stays as it is. The pacer unit test with near-zero work per frame and a sleep that returns 499 microseconds early should pin this down exactly. Over ten seconds from the first frame it should count exactly 601 frames, not merely at most 601. Each wait should also stay above period minus 1000. The loop should break before counting a frame that falls past the ten seconds, so the count comes out exact.